The check that a module/pump/nozzle address lies inside the tables is written out twice, once in the INI cache code of the driver and once in the price-change queue. Each copy has its own anonymous-namespace helper with the same bounds against kMaxJex, kMaxBomba and kMaxBico. If one copy is edited and the other is not, the two parts of the driver will disagree about which nozzles exist. I want one shared definition of a valid nozzle address that both places use, with the accepted and rejected addresses exactly as they are now.

Right now this file has its own file-local `Endereco(m, p, n)`. It returns true when m is in 1..kMaxJex, p is in 1..kMaxBomba and n is in 1..kMaxBico. Four functions call it as a guard before they touch the INI file: `SalvaDadosBicoIni` returns early, `ObtemDadosBicoIni` and `ConfereTotalBicoIni` return false (the latter with `cache` already zeroed), and `LeTotalBicoIni` returns 0. The price-change queue has a byte-identical private copy that `FilaTrocaPreco::Inclui` calls. Nothing is broken today. The risk is drift: the constants live in a shared header, but the meaning of "valid nozzle" is written in two places.

My plan is to put an inline predicate, `BicoValido`, in the header next to kMaxJex/kMaxBomba/kMaxBico, with a short comment on the ranges. Then I delete both local helpers and call the shared one. I considered keeping the local name `Endereco` and moving it as is, but the name only says "address" and not what kind. Putting it beside the limits it depends on keeps the bounds and the check together. Making it inline in the header avoids a new translation unit and fits the constexpr limits already there. The queue file must also drop its now-empty anonymous namespace. I should grep for any other hand-written copies of the same bounds, in case a third copy exists elsewhere.

The behaviour has to stay identical: the comparisons are inclusive at both ends, zero and negative values are rejected, and the early-return values of each caller don't change. A test should pin the boundaries through a public path. Module 0 and kMaxJex+1 should be rejected, 1 and kMaxJex accepted, and the same for pump and nozzle against 4. The test should also check that `LeTotalBicoIni` gives 0 and `FilaTrocaPreco::Inclui` gives false for an out-of-range nozzle, and that `ConfereTotalBicoIni` leaves `cache` at 0.